Some EPUB readers parse our generated XHTML pages as plain HTML. HTML parsing ignores the XML declaration, so those readers may guess the wrong encoding and garble any non-ASCII text. Each page should state its UTF-8 encoding in a way HTML parsers also recognise.

startXhtml writes the html element with xml:lang and lang, then opens head and writes the title and a stylesheet link. The page's encoding is probably declared only through the XML declaration at the top of the document. An HTML parser does not read that declaration, so it has to guess the encoding, and accented or non-Latin text can come out wrong. Repeating the charset is the fix that makes sense here. A meta element with a charset attribute of utf-8 is the form HTML parsers look for. It is also valid XHTML, so XML-based readers are not affected.

I place the meta as the first child of head, before the title. HTML parsers sniff only the start of the document for the charset, so it should come early. I add a short comment explaining why the encoding is stated twice. A test should check that each generated page's head begins with a meta charset of utf-8 ahead of the title.